Merging or converting capture files currently pulls every record through the full per-record read and write path, even when its bytes are already laid out the way the output writer wants them. That makes large copies slow. Such records should instead be copied across as raw bytes, in runs, with the same output as today.

Today RecordSequence only offers next(), which reads one record at a time from the current parser, so a copy always pays the parse-and-rewrite cost. The parsers can now report a run of records whose index extents pass readRecord's checks, and the writer can copy a run, converting B3 to B4 on the way. The sequence needs a way to hand such a run to its caller. It must refuse when there are no inputs left, when the current format is kOther, and when B4 would be written to a non-B4 output, because nothing can be copied in those cases. It must also tell the caller whether the run is B3 records going into B4, and it must advance nextNumber so that recordNumber() stays right.

The byte cap depends on the case. Converted records pass through one of the writer's blocks, so I keep them at 1 MiB. Copied records go straight from file to file and use no memory, so they can run to 64 MiB. The writer may take fewer records than offered because of size limits, so giveBack lets the caller rewind nextNumber and next() then reads the rest. Tests should cover a mixed sequence (B3 into B4, B4 into B3 refused, kOther refused), check recordNumber after a run and after a give-back, and check that the output matches the per-record path.